Several HTTP request tests decide that no further report is coming by idling the main loop for a fixed fraction of a second, or by waiting with a one-second limit whose result nobody checks. On a loaded machine the late report can arrive after that window, so the test passes when it should fail, or fails in an unclear way. The "nothing more arrives" checks should hold regardless of machine speed, and a wait that times out should fail the test right there.

At present, after a request ends, some tests call waitForTheRequestThread (once, or twice in the cancel-between-attempts test) and then runMainUntil with a condition that never holds, for 0.3 seconds. Only after that do they count "failed" and "finished" events or compare ends(). That is a guess about timing: a report still travelling from the request thread to the main loop can miss the window. In the synchronous-request test, the loop runs for just 1 second and the result of runMainUntil is dropped. If the other work has not run by then, the only failure is the later EXPECT_TRUE, which says nothing about a timeout.

I want an ordering guarantee, not a duration. The fixture is gaining runQueuedWork, which posts to RequestThread::runLoop() and waits for that post to run, then posts to the main loop and runs until that post has run, each with a 60-second limit that is asserted. Anything the request thread had queued, and anything it posted to main, has then been handled, so a count taken afterwards is final. I'm using that in place of the second wait followed by the idle run, and of the single wait followed by the idle run. The 1-second wait becomes an asserted wait of up to 60 seconds. Tests should still show exactly one "failed" and no "finished", and ends() equal to the expected list.